The update download resumes a partial installer by asking for a byte range, but it is only tested against servers that honour ranges. Some servers answer a range request with the whole file (200), and others refuse it (416). In both cases the download should still finish with the exact described installer. That needs tests that pin down this behaviour, including which requests are sent.

The local test server answers a range request on a 200 route with a 206 and the requested slice whenever ByteRange yields a range for it. So far the tests only check a resume against that well-behaved server: a partial file is left behind and the next request carries "bytes=100000-". Nothing covers a server that sends back the whole body as a 200, or one that refuses the range. In the first case a naive downloader would append the whole file to the part and fail verification. In the second it might give up instead of starting over. I give HttpRoute a setting for how ranges are answered: served, ignored, or refused. Refused makes Answer fall through to the same path as an unparseable range, which probably produces the 416.

The test loops over both server behaviours. Each pass writes the first 100000 bytes as the ".part" file, downloads, and expects Verified with the kept installer equal to the original. It compares only the requests made in that pass. The expected requests are a single "bytes=100000-" when the range is ignored, and that range followed by a plain request with no range when it is refused. After each pass it deletes what was downloaded so the next case starts clean. Whether the downloader already handles a full 200 by starting over still needs a look.